Every window test carries its own copy of the same scaffolding: dialogs scripted per test, the application windows, a temporary folder, a pointer to the main form, and helpers for opening files through "Open" and selecting rows. The main-form test repeats all of this, and copying a corpus picture there silently ignores failure, so a broken setup shows up later as confusing assertion failures. I want the window tests to share one setup that behaves identically everywhere, stops loudly when a test file cannot be prepared, and leaves each test holding only what is specific to it.

Form1Test keeps four members of its own: a ScriptedUi, the TApplicationWindows, a QTemporaryDir and a raw ProbeForm1 pointer. init() makes the folder and checks it with QVERIFY, then builds the dialogs and the windows with a factory lambda that records the form. cleanup() tears them down in the order windows, dialogs, folder. Beside that sit Open, which answers the scripted open dialog and clicks JvXPButton2, and Select, which clears the list selection and selects rows by index. CopyTest and the thumbnail and strip test hold essentially the same members and lifecycle, with their own versions of opening, selecting and writing files. That repetition is the real problem: a change to how windows are built or torn down has to be made in several places, and they drift apart.

I am moving this into a shared header as a class template parameterised on the main window type, defaulting to TForm1. The parameter matters for this file: the main-form test needs form1_ typed as ProbeForm1 so it can reach the probe's observations, while CopyTest only needs a plain TForm1. A non-template base that stores a TForm1 pointer would force casts in every probe-using test. The test class inherits QObject first and the fixture privately second, so moc still sees QObject as the primary base and the helpers do not leak into the test's public interface.

The lifecycle moves into start and stop calls. Starting returns false when the temporary folder is invalid and then builds nothing, so init() becomes a QVERIFY on that result and keeps its old meaning. Stopping keeps the same order, windows before the dialogs they use and the folder last, and also clears the form pointer so nothing dangles between test functions.

Picture still checks whether the file already exists before copying, and that check must stay. Several tests call Picture("a.jpg") more than once for the same file, and a plain QFile::copy refuses to overwrite an existing target. The copy itself now goes through the fixture's corpus-copy helper, which ends the program with qFatal if the copy fails. Before, a missing corpus file returned a path to nothing and the test failed somewhere later. Stopping immediately is better, because a test running without its picture checks nothing useful.

The local Open disappears, since the fixture's version does the same thing and keeps the same name. Select becomes the fixture's SelectRows, with the same behaviour of clearing the selection and then selecting the listed rows. I am not keeping a thin wrapper called Select, because one name across all window tests is the point of the exercise. The memory, QTemporaryDir and scripted_ui includes are no longer used here and go away, replaced by the fixture header. Captions, Numbers, PopupEntry, ClickHeader and Strip are specific to this test and stay put.

No assertion in this file changes, so the existing tests are themselves the check. Every function should still pass with the same captions, numbers, strip paths and OpenedDocuments as before. The case that calls Picture twice for the same name needs a look to confirm it reuses the existing file rather than hitting the fatal copy path. CopyTest and the thumbnail test move to the fixture alongside this file, and their results should also stay the same.